Loading products can mishandle price text, both a product's standard price and each shop observation's price, when it arrives in forms the general amount parser does not handle well. Prices should read back exactly as export wrote them, so saved data round-trips cleanly.

Right now the Collector turns any non-empty price text into an amount by calling ParseAmount directly, in two places: `standardPriceText` when finishing each product, and `row.price` when building each Observation. Empty text already maps to `std::nullopt`, and the raw text is kept beside the parsed value in `standardPriceText` and `priceText`. The trouble is probably that ParseAmount's contract (what it accepts, and how it reports text it cannot read) does not fit what import needs. Dates get special handling here through `parseStoredDate` inside a try, but prices get none.

I'd rather add one file-local reading function used by both sites than patch each call separately, so the standard price and observation prices cannot drift apart. The empty-text check stays at the call sites as it is. I still need to check what ParseAmount does on bad input, and whether other callers rely on it, before deciding how the new function treats text it cannot read.

Tests should pin down these cases:
- Exported prices read back to the same value.
- Empty text still gives nullopt.
- A malformed price does not break the rest of the product.
- The raw text is still kept in both fields.